Hoverin still stands apart from the rest of the plugin suite. It derives straight from the SDK effect class and repeats its own name, label, vendor and version handling. It has no editor. It recovers only from non-finite stage values, not from runaway ones. It also keeps its own ad-hoc scheme for telling the audio thread when to reconfigure and when to restart the sweep.

It should follow the suite's shared base and conventions, with the same identity and parameter texts as before. It should gain an editor that tracks parameter changes, and it should follow the suite's recovery rule. Rate, Range and Frequency changes must still restart the sweep reliably, while Feedback must not.

Today Hoverin derives from AudioEffectX and overrides getParameterLabel, getParameterName, getEffectName, getVendorString, getProductString and getVendorVersion itself. It also keeps the program name in a raw char array. The suite's SuiteEffect base can take an identity and a parameter text table at construction, so all of that can go. The program name moves into a one-program ProgramBank that holds no values, only a name. The constructor then passes kIdentity and kParameters to the base and gives the bank "Default". Only getParameterDisplay, which depends on Hoverin's own mappings, and the program-name pair remain in the class.

The hand-over to the audio thread is the more delicate part. PhaserControls currently carries configureSerial and restartSerial, which the writer bumps inside the update. The audio thread compares them against appliedConfigure and appliedRestart. That puts bookkeeping in the payload. It also duplicates what Published already knows about which publication the reader last took. I would rather let Published track that through takeNewest and a per-reader seen counter starting at kNothingSeen. Restarts then become a second Published whose payload, SweepRestart, is empty: the fact that a new one was published is the whole message.

A single restart flag inside the controls is not enough on its own. A later Feedback change would overwrite it unless it were made sticky, and that just rebuilds the serial. A separate channel coalesces naturally: any number of restarts since the last look count as one.

Ordering matters. setParameter publishes the controls first. Only for kRate, kRange or kFrequency does it then publish a restart. A reader that sees the restart can therefore count on those controls, or newer ones, already being published. On the audio side I probably need to check for a restart before taking the newest controls. Otherwise it could take stale controls, then see the restart and restart the sweep against the wrong settings. configureChannels therefore loses its restart argument, and the restart becomes a separate step on the channels. The constructor runs with no audio going, so it takes the first controls and the first restart directly and restarts both sweeps. That leaves the audio thread with nothing pending at start.

Other edge cases need care. Blocks of 0 or -1 frames must not take a pending restart and drop it, because the change has to land on the next block that has samples. setParameter with an unknown index now goes to updateEditor, which ignores it, instead of returning silently. The editor is created with nothrow new and attaches itself. If that allocation fails, the effect works as before without one. Per the suite's recovery rule, the channel's memoriesSane check now also treats runaway stage values as bad, not only non-finite ones. clearMemories then resets both channels' stages while the sweeps continue.

The tests should pin down several things. A Rate change followed by empty blocks must reach the next real block with its restart, matching a reference that restarted at that point. NaN, both infinities and a 1e12 spike on the left input alone must all give finite output. The following block must then equal a reference whose stages were cleared on both channels. The reference should also be templated on sample type so the double path is checked the same way.